The watch fuzz harness has two event cases that each spell out the same locals and the same call to pump the stream. The only difference between them is whether the pump runs slow or not. This copy-paste is noise next to the other test-support cleanup going on. I want a single place that pumps the stream at a frame derived from the event's index, so the two cases stay consistent and stay short.

Today, in RunWatch, the case that sets the stream status and the case that fills the peer reply block both finish the same way. Each declares ready and available as int32_t, state as uint8_t and last as uint32_t, all zeroed. Each then calls watch::WatchStreamPump with int32_t(index % 100000) as the frame. The first case passes 0 for the final argument and the second passes 1. The outputs are never read afterward, so they are just scratch space for the call. This matches what the other test files are doing, where repeated core-loading and initial-state code is moving into shared support.

I'll add a small file-local helper next to SetRecord. It takes the index and a uint8_t slow flag, owns the scratch outputs, and applies the same modulo and cast before pumping. Both cases then call it with 0 and 1, each after UnlockNet just as before. So the lock ordering, the frame computation and the values passed stay identical, and fuzz behaviour is unchanged. A lambda inside RunWatch would also work, but a named function beside the other helpers reads better and leaves the switch body shorter. Nothing new needs testing beyond the harness still building and running the existing corpus the same way.